Label sheets give no way to choose how tall the bars are: a bar code is always as tall as the label allows. Users need to set the bar height in millimetres for labels, within sensible bounds, and the command line should reject values outside that range.

The label mode is getting a --height option in millimetres, bounded by render::kMinBarHeightMm (1) and render::kMaxBarHeightMm (1000). This test file already has a data-driven boundary test. Each row gives arguments with a %1 placeholder, a value that must be accepted, one just past the limit that must be refused, and an optional widget property with its expected value. Existing rows cover copies and dpi, so the new option needs the same check at both ends.

I'm adding two rows on the lb164 stock writing a PDF. One uses the maximum and maximum plus 0.1; the other uses the minimum and minimum minus 0.1. The value is fractional, so I format it with Number rather than QString::number. The step of 0.1 checks that the bound is enforced exactly, not rounded to whole millimetres. The property name is left empty and the value 0.0, like the dpi row, because probably no window widget mirrors this option.